Our chrF score is too low on short segments. For "ab" against "abc", orders 4 to 6 have no character n-grams in either string, yet they still count as zeros in the precision and recall averages. That drags the score down for short words, which are common in Korean, and it does not reflect the text. An order that has n-grams on neither side should not count in the averages.

Right now chrF averages character n-gram precision and recall over all six orders and only then takes F2 = 5PR / (4P + R). An order with no n-grams in the hypothesis or the reference adds 0 to each sum, but the divisor stays 6. For "ab" against "abc" that gives P = 2/6 and R = (2/3 + 1/2) / 6, so F2 is 35/165, and the test pins that value. The fix I want is to average only over orders that have n-grams on at least one side. An order that exists only in the reference still counts. Its recall is 0, and that is a real miss. For the same pair, orders 1 to 3 count: P = (1 + 1 + 0) / 3 = 2/3 and R = (2/3 + 1/2 + 0) / 3 = 7/18. The new test should compute F2 from those two values.

I leave the order of operations alone: average first, then the F-score. Corpus counts are still summed before scoring, so which orders count should probably come from the summed counts and not from each segment. I still need to check what happens when every order is empty on both sides, so that nothing divides by zero. The exact-match and whitespace tests should still give 100. While in the file, I also let the formatter rewrap the split "a\xFF" "b" literal in the code-point test.